Several data-driven test slots unpack each fetched row with a positional structured binding before using it, and these unpackings are brittle. Each one depends on the exact number and order of members in its row struct, so reordering or adding a member either breaks the build or quietly binds the wrong values. Most also declare a rowName that the body never reads. I want these test bodies to read each row's values by their member names, so row types can change freely and every use shows plainly which column it means. What each test checks must not change.

Right now slots such as editModeButtons and dataFormat open with a line like `const auto& [rowName, mode, count, ...] = row;` just after QFETCH. The rest of the body then uses the bare local names. That line repeats the whole member list of the row struct in order, and its meaning comes only from position. If a row struct gains a field or two fields of the same type swap places, the test may still compile while comparing the wrong thing. rowName is bound everywhere and probably never used in these bodies, so it is noise and possibly a compiler warning. The same pattern appears in other test files covering PLU editing, the store tree, the preset key sheet and the FTP client, and I want to treat them all the same way.

My fix is to delete the binding line and read every value as row.member at the point of use. I don't want to keep local aliases for the fields I use, because that would just be a hand-written version of the same binding. Member access is explicit, adds nothing per test, and sits comfortably next to QFETCH. The structured binding over pairs(row.back) in rowToEditorToRow can stay: it unpacks a pair produced at runtime, not a row struct. I need to be careful with values used more than once, such as weighed in weighedClick, expected in dataFormat, sysStore in storeView, key in nodeKeys, and user and password in the FTP login test. Every one of those uses must become the row member, or the test won't compile. In the preset key names test the bound lines and cellSize are used inside a loop and an expression, so those become row.lines and row.cellSize too.

This is purely mechanical, so no test should change what it asserts. The check is that every affected suite builds and passes exactly as before, with the same data rows and the same compared values.